The installer module's exec hook and the Halvern module's exec hook each carry their own copy of the same try/catch wrapper: signature-disabling options, error restoration, and ImportError conversion. The copies can drift apart. Both modules should share one consistent way of running their setup steps and reporting failures.

Today exec_installer opens a py::options scope with function signatures disabled. It borrows the module and imports os and sys onto it. Then it runs define_functions, bind_snippets, locate_page and patch_page. A py::error_already_set is restored, and any other std::exception becomes an ImportError. Both cases return -1. exec_halvern has the same skeleton around bind_modules and define_functions. The duplication is the problem: a fix to one error path can easily be missed in the other. I'll move the wrapper into a shared helper in common/module_exec.hpp, interp::exec_module, which takes the PyObject and a setup callback. Each file then keeps only a set_up function listing its steps. In Halvern the initialised guard stays outside the helper. It still sets initialised only when the helper returns 0.

The helper has to keep the exact behaviour: signatures disabled while setup runs, Python errors passed through unchanged, C++ exceptions surfaced as ImportError, and -1 versus 0 returns. A test should check that a failing step in the installer still raises the original Python exception. It should also check that a failed Halvern import does not mark the module initialised.